The platform layer cannot yet support the new digest command. The command needs to check whether a path names an ordinary file, so that a folder or a device is not treated as a transcript. It needs to recognise path separators, including a backslash on Windows. It also has to read transcripts that may be too large to load whole and may still be growing while they are read. Windows needs the same support that POSIX gets.

The Windows platform file stops at make_temp_dir today. The header now declares is_file, is_path_separator and a FileReader class with a pimpl, so I have to implement all three here the way the POSIX side does. For is_file I use GetFileAttributesW on the widened path. I reject INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set. That keeps the header's promise of "a regular file, not a folder or a device". Whether it follows reparse points the way stat follows links still needs a look. is_path_separator accepts both '/' and '\\', which is what the header comment says Windows should do.

For FileReader::Impl I reuse the existing win32::Handle, so the destructor can be defaulted and the handle closes itself. The header says other writers may keep appending while we read. Because of that I open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING, and FILE_FLAG_SEQUENTIAL_SCAN as a hint. is_open has to treat both nullptr and INVALID_HANDLE_VALUE as failure, because CreateFileW reports failure with the latter.

ReadFile takes a DWORD count, so I clamp each request to 1u << 30 with std::min, which needs <algorithm>. A short read is fine under the header's contract of "up to size bytes". A zero return means end of file and a failed ReadFile yields nullopt. Tests should pin down that a directory is not a file, that both slashes count as separators on Windows, and that reading a file another handle is still writing to works and then returns 0 at the end.